RTF from Word can carry tables nested many levels deep, and each level of nesting doubles the time the page layout takes. A document with tables nested a couple of dozen deep, or a single cell marked hundreds of levels deep, can take minutes to lay out, which freezes the window or stalls the fuzzer. Such documents should open and lay out quickly without losing any words. Tables nested deeper than the layout can handle, whether read from a file, pasted into a cell or inserted by the user, should not go beyond that depth.

At present the reader takes the nesting depth that \itap gives and builds that many tables inside one another, and the layout's cost doubles with every level. I am capping nesting at a fixed depth, kMaxLayoutNesting. The reader's fill trims the item list to that depth with rtf::boundTableNesting. insertRtf trims to the cap minus tableDepthAt(cursor), so pasting into a cell does not push past it. TextControlModel::insertTable refuses, returning 0, when the insertion point is already at the cap. A cell deeper than the cap keeps its words as paragraphs in the innermost table that remains, in their original order, so no text is lost.

The shared test helpers need a generator for such input. My nestedTablesRtf(depth) writes the pattern Word uses: a cell at each level with "Livello d." before the inner table and "Fine d." after it, \nestcell and \nesttableprops with \nestrow for the inner rows, a {\nonesttables\par} fallback, and "Dopo." after the outer \row. Each inner level gets a slightly narrower \cellx so the rows differ. nestedTablesWords(depth) lists every word that must survive, which needs QStringList.

The tests should check several things. At depth 8, 16 and 24 every word is kept and the document still lays out in reasonable time, since the words test now calls PageLayout::pageCount. A lone cell at \itap300 keeps its words. At the cap plus two, the nesting equals the cap and the innermost cell reads the deeper words in order. At exactly the cap the tables stay tables and write back cap−1 \nestrow. Pasting into a cell stays within the cap. The fuzzer also lays out each page so that a slow layout shows up as a timeout.